With the effect switched off and trails off, a frozen pad is held silently behind the closed wet gate. If trails are then turned on, the pad comes back at full level at once, which is an audible step or click. It should fade in smoothly as the gate opens, reaching roughly its held level within a fraction of a second. Players toggle trails live while bypassed, so any click on that switch is a real problem.

Right now `processChunk` drives both `wetGate.target` and `inputFade.target` from `engaged` alone. To keep trails audible, it skips the gate multiply whenever `trailing` is true. In the sleeping branch it also snaps the gate to `engaged ? 1 : 0`. Take the case where the effect is disengaged with trails off. The gate ramps to 0 and the frozen pad goes silent. When trails are switched on, `trailing` becomes true and the gate loop is skipped entirely. The wet signal then appears at full level with no ramp, even though `wetGate.current` is still 0. That skip is where the step comes from.

I'd rather express trails through the gate's target than bypass the gate. I'll split the two targets. `inputFade` still follows `engaged`, while `wetGate` opens when the effect is engaged or trailing. The gate multiply then runs whenever the gate is not sitting at 1, whatever the trails state. Snapping the gate open when trails turn on would just move the step to a different place. Disengaging with trails already on still leaves the gate at 1, so that path should sound as it does today. The sleeping branch must snap to `wetGate.target` and not to `engaged`, or a sleeping engine with trails on would wake with a closed gate. Whether anything else reads `wetGate` still needs a check.

The test holds a tone, freezes it, and measures the pad level. It then disengages, waits, and turns trails on. The first millisecond after that must stay well under the pad level, and 0.1 to 0.2 s later the pad must be back above half of it. Because the gate loop now runs whatever the trails state, I'll also add a held-sound case with pattern taps on a slow, smoothed clock. It checks that the wet path still sounds as expected under the changed gating.